The data-driven test that opens each program with a given house and user does not cover the room assignment, holds and parking permit screens. They are probably not exercised at all, so a broken launch or permission setup on them would go unnoticed. They should be covered alongside the existing front-desk screens.

The test's data function builds rows of program id, house, screen code and user: for example "PR_DFI050_01" with "house05", "DFI050" and "front02", followed by the check-out and payment rows that use "cash03" and "night04". The DAI040, DAI050 and DAI060 screens, which are probably front-desk functions, have no rows. So whatever the test checks for each row, presumably that the program opens and the user may use it, never runs for them.

The fix is three more data rows, not a new test function, because the existing test body already takes these four columns. They follow the "_01" program naming and use "house05" with "front02", the same user as the other front-desk rows. They go right after the DFI rows so the front-desk screens stay grouped ahead of the cashier rows. Each row should pin down that the program opens for that user. I still need to confirm that front02 has rights to these screens in the test fixture data, and to add them there if it does not.